The received-bytes path asks a global clock for the time whenever it tells a declined ZMODEM receiver's answering cancel from a new start. The wanted behaviour is the same, but driven by a clock handed in. Then tests can fake time and check the declined-receiver windows without real waiting.

Today ReceivedPath::Handle calls CurrentClock().MonotonicMillis() when it asks declined_.Answering. RunDetectedStart does the same for Classify and Declined. That hard-wires the process clock into the decision of whether bytes are a declined receiver's reply or a new upload start. So a test cannot step time past the refusal window without sleeping. The rest of the program is moving the same way: SessionCapture and Dialer take a clock reference, and Program keeps one Clock& bound to RealClock(). I follow that pattern. ReceivedPath takes a Clock& in its constructor, keeps it as clock_, and passes it on to RunDetectedStart as a parameter.

Once nothing here calls CurrentClock, the platform/clock.h include can go; the header only needs a forward declaration. Program must construct received_ with clock_. Any other caller of RunDetectedStart still needs a look. A test should use a fake clock to check that a cancel arriving while the declined receiver is answering is not shown on screen. It should also check that a start after the window counts as a repeat or a new start.